The combo box's implementation header is included by the delegate, the popup list and the tests as though it were public, and its back-pointer to the owning combo box has an ad-hoc name. Mark the header as private and give the back-pointer the usual owner name, so the combo box matches the other controls and stays out of the public API.

The delegate's paint currently returns early when m_impl is null or the index is invalid. Otherwise it reaches the owning VYRQComboBox through m_impl->combo and then reads the row text from combo->model(). It includes VYRQComboBoxImpl.h. Another control is moving to a private-header convention at the same time (VYRQWindowImpl_p.h). For the combo box, the impl header itself is being renamed to VYRQComboBoxImpl_p.h, and its back-pointer goes from `combo` to `q`. So every user of either name has to follow: the delegate, the combo list, the impl's own source (constructor init, drawControl, createComplete, readJson) and the controls test file.

In this file the work is mechanical: swap the include and read m_impl->q. I'm keeping the null check on the pointer, because paint still guards against a missing combo before reaching the model. Nothing about painting changes. The include and the member name need to change together so the file keeps compiling. After that I still need to search for any remaining uses of the old header name or `->combo` elsewhere in the project. A test doesn't need new behaviour. It only needs to keep building and show that delegate rows still render the model's display text.